Several test names and comments still say "keychain" for the platform secret store, even though the project's word for it is "keyring". Tests should use one term consistently, so that names match the vocabulary in use and searching for keyring behaviour finds every relevant test.

In the accounts service tests, two cases still say "Keychain": ClientCancelRecoveryReportsAKeychainFailure and SessionSummaryThroughTheInterfaceWhileTheKeychainFails. What they test does not depend on the word. They check failure reporting when the vault misbehaves: cancelling recovery leaves the summary phase "idle", and the session summary is reached through the TaveroAccountsService interface. Only the names lag behind the "keyring" term. I rename them to ClientCancelRecoveryReportsAKeyringFailure and SessionSummaryThroughTheInterfaceWhileTheKeyringFails and leave their bodies unchanged.

The same wording appears in the recovery state, sign-in and client session tests. There it shows up as test names such as UnreadableKeychainStopsConstruction and KeychainWriteFailureKeepsTheOldSession, and as a comment about the recovery's keychain record. All of these change together so the suite reads consistently. Identifiers like vault, failReads and secureStorageUnavailable already avoid the word, so they stay as they are. Any CI filters or docs that mention the old test names probably need a look. No new test is needed, because behaviour does not change and the renamed tests still pin the same outcomes.